The four VU1 command buttons in the ExtPcWindow (Connect, Get Status, Get Result, Start Check) cannot be reached from the keyboard with Alt and a letter. Each should get its own distinct access key, so keyboard users can trigger the commands directly, the same way the other windows' buttons work.

Right now ExtPcWindow::build creates btConnect, btGetStatus, btGetResult and btstartCheck with plain captions, so none of them has a mnemonic. The other windows are getting access keys on their buttons and check boxes, and this window should behave the same. I give each caption an ampersand before a letter. "Connect" and "Status" do not clash with each other, but "Connect" and "Check" both have a C, so Connect takes the n. That leaves N, G, R and S, all distinct within this window. I only change the caption text; the object names stay as they are, since anything that looks up these buttons by name keeps working.

I see no setShortcut call on these buttons in build. Elsewhere, a button's own shortcut would replace its mnemonic, and the F5 key is being moved to a separate QShortcut for that reason. Whether any other code in this window sets shortcuts on these buttons probably still needs a look. A test should check that each of the four captions carries the intended letter, and that Alt plus that letter clicks the right button.